The program's own window icon is currently drawn at run time from an SVG, even at small sizes where a picture drawn for the desktop would look better. We want the icon to come from images drawn in advance, one for each size a window manager asks for, from 16 to 128 pixels, with nothing larger. It should still be built only once per run and shared by every window.

Right now `picture()` turns every source into a `QIcon` backed by `SvgEngine`, and `image_tibalou` points at `tibalou.svg`. So the main icon is rendered from the SVG at whatever size is asked for. I want `image_tibalou` to name a resource folder of PNG files instead. `picture()` will treat a source that is a directory by adding one pixmap per file, and will keep the SVG path for everything else. The folder is listed whole, with no name filter, so the regular expression engine stays out of it. The style already has a helper that reads a PNG with the format fixed and auto-detection off, so no image plugin gets involved. I'll move that helper into the pictures code as `read_png` and share it, rather than writing a second one. The comments in the images header and in `FormDesign::icon` need updating to match.

The existing test already checks that the main window and the About window, opened twice, show the same cached icon. I'll extend it to check the available sizes, sorted by width: exactly 16, 22, 32, 48, 64 and 128. That matches the SVG's 16 to 128 range and proves no larger image slips in. I'll also check that the centre pixel of the 48-pixel image is opaque, so a PNG that failed to load and came back empty would be caught.